Forms cannot host the system hot-key control today. A form that uses one has no control kind for it and no way to put it on screen. Add hot-key support that holds the key combination the user types and honours the rules that refuse certain modifier combinations. Pressing a function key alone must stay valid.

This file declares one factory per control kind: MakeComboBoxPeer, MakeListBoxPeer, MakeUpDownPeer and so on. MakePeer switches on TControlKind and calls the matching factory. A new kHotKey kind with its own THotKey model class needs a MakeHotKeyPeer declared next to the others, so the dispatch switch can reach it. I put it after MakeUpDownPeer, which matches where kHotKey sits in the enum. I also list kHotKey among the focusable kinds, because the user types into it.

Most of the behaviour belongs in THotKey::Entered, not in the peer. Backspace, Delete and Space clear the value. A modifier combination that InvalidCombinations refuses gets InvalidModifiers added. A function key pressed alone is left as it is. Tests should pin each of these cases. The peer body and its native window wiring still need writing and checking.